The fast pixel kernel always spreads its SIMD lanes down a single column: each batch is one column's consecutive rows. With AVX-512 run as a register pair, that is many pixels stacked vertically. Every lane waits until the slowest pixel in the batch escapes, so a tall strip that crosses a boundary of the fractal wastes most of its lanes. I want the AVX-512 pair kernel to be able to work on a compact block of neighbouring pixels across several columns and rows. The image it produces must be identical, including the per-column record of the last assigned pixel.

Today `PixelKernel<Ops>::Run` walks one column at a time. It resets `out_.column[column]` and calls `RunLanes(column, row)` for each group of `kWidth` rows. `RunLanes` broadcasts that column's `in_.x` and `column_number`, and loads y and `row_number` with `Ops::LoadUnaligned` from `first_row`. A `kRowTable` factor loads its table row the same way. `Store` then walks lanes 0 to `lanes` as consecutive rows of that one column. Because all lanes step in lockstep until every one has finished, a batch costs as much as its slowest pixel. Pixels that are close in both directions tend to escape at more similar steps than a long vertical run does.

I don't want to touch the `Ops` arithmetic. The lockstep logic only cares that lanes share n, not where they sit in the image. Apart from `Store`, every place that ties a lane to a position is a load. So I'll add a second template parameter, `Layout`, which supplies `kRows` together with `LoadRows` and `LoadColumns`. It defaults to a column layout, where `kRows` is `kWidth`, `LoadRows` is an unaligned load and `LoadColumns` broadcasts the first value. Existing instantiations then compile to the same thing as before. Lane k holds row k % kRows and column k / kRows, and a static_assert checks that kRows divides the width. I could have had the caller gather pixels into a scratch layout. That would cost copies on both ends and still leave `Store` needing the mapping back, so abstracting the loads is smaller.

`Run` now steps by `kColumns`. It fills small aligned arrays of x and column number and hands them to `LoadColumns`. It also packs a `Columns` record holding the loaded registers, the first column and the count of real columns. When the range ends partway through a group, the extra lanes repeat the last real column by clamping the index with `std::min`. That way nothing reads past `column_end - 1`, and those lanes compute harmless duplicates that are never stored. The output record is reset only for real columns. The row loop advances by `kRows` instead of `kWidth`.

`Store` is the subtle part. Its loop has to skip lanes whose column is beyond `count` and lanes whose row is at or past `in_.rows`. It also has to keep the order in which each column's `LastAssigned` sees pixels. Walking lanes in index order visits each column's rows from the top before moving to the next column. So within any one column, the last assignment is still the lowest row, just as in the pure column walk. The `last_column` flag and `out_.column` lookup move inside the loop, because they now vary per lane.

Outside this header, the AVX-512 ops need a tile layout over `PairOps<Avx512Ops>` with four rows, and a `RunTiled` entry point. `PixelKernelSet` gains a tiled runner and its column count. The AVX and SSE2 sets fill those in with nullptr and 0. The dispatcher that picks a runner and splits column ranges probably needs a look, so that it uses the tiled path only when one is present.

Tests should compare the tiled kernel against the column kernel pixel for pixel, along with the per-column last-assigned results and the first-factor-failed flags. They should cover column ranges that are not a multiple of four, a single column, row counts that are not a multiple of four, ranges ending at the image's last column, and a scheme that uses a row-table factor.